The slate dialect's error reports do not keep up with the runtime's newer failures. A list-directed value that is not a valid integer, an input record that is too long, and running out of memory either have no message of their own or fall back to the generic "input/output failure" text. ALLOCATE and DEALLOCATE failures are reported as READ and with a unit they do not have. A PAUSE whose console cannot be read or written is silently ignored. Each of these failures should get its own number and text, name the right statement without a unit, and a failed pause should be reported like a failed console read.

In this dialect, `message` maps each `ErrorKind` to a numbered text. Any kind without a case falls through to {6034, "input/output failure"}. `statement_name` does the same for statements and defaults to "READ". `report_text` always adds the statement name followed by the file name in parentheses, or "CON" for the console. `SlateDialect::pause` writes any owed line end, writes the prompt and reads a console line, all inside a try that catches `IoFailure` and discards it.

The runtime now raises `list_not_integer`, `record_too_long` and `out_of_memory`, and it describes failures of `allocate` and `deallocate` statements. I am giving the new kinds slate numbers. `list_not_integer` becomes 6004, "value is not a valid integer", next to the other list conversion errors. `record_too_long` becomes 6035, "input record too long", and `out_of_memory` becomes 6050, "insufficient memory". Before settling on 6035 and 6050 I still need to check that no other kind already uses them. The two allocation statements get their own names. An allocation has no unit, so I will leave out the whole parenthesised part for them. Printing "()" or an empty file name would read like a broken I/O report. The other dialects make the same choice: they leave out the unit fact or the ", unit" suffix.

For pause, the caller now runs the dialect's `pause` through `rt.execute` as a `read_fmt` on the star unit. A console failure raised there is reported and concluded like any console read failure. The local catch would now only hide that failure, so I am removing it and leaving a comment saying that a failing console is the pause's failure. Amber and cobalt pauses lose their catches in the same way. Opening a unit now turns `std::bad_alloc` into `out_of_memory`, which is one way the new kind reaches this table.

Tests should check the three new numbers and texts. They should also check that an ALLOCATE or DEALLOCATE report names the statement and has no parenthesised unit, while READ and WRITE reports still show "(CON)" or the file name. Finally, a pause with a failing console should produce a report instead of returning quietly.